When the preset-name entry is open and a host restores another preset before the user confirms, pressing Save shows the wrong message, or the restore's name can end up used for the save. The save should write nothing and tell the user plainly that a restore happened, naming the preset they were saving.

Today the editor's save calls PresetCommands::save without saying which name the user was looking at. When that returns the restoring outcome, the editor folds it into the failed case and reports a failed save using whatever name the processor now holds. After a host restore, that name belongs to the restored preset, not to the one the user typed or saw. I will capture the shown name before committing edits and pass it to save and saveAs. The command layer can then notice that the name changed underneath it and return restoring. The editor gives restoring its own message, built from the shown name. Checking the name in the command layer, rather than comparing it in the editor, keeps the check inside the same step that writes the file.

In this test I extend the failed-write case. With the entry still open on "B", I set the processor's name to "Restored" and save again. The test should confirm that a second alert appears, that it equals restoringMessage("B"), and that the entry stays open. The command tests also need the new argument.